Each segmentation writes the diagnostic code list (multi_tab.txt) beside the user's bands. This clutters their image folders with a file that nothing reads. It should go instead to one fixed folder of the program's, chosen by the front end. When no such folder is given, nothing is written.

Today FinishSegmentation writes the code list to CodeListPath(result), which is derived from the segmentation result. The tests expected multi_tab.txt in the bands' folder, so the list lands next to the user's data. I give the Workspace a CodeListFolder string. The front end sets it, probably to the application's local data location. When it is non-empty I join it with kMultiTabName. When it is empty I skip the write, so library users and batch code are not forced to leave a file somewhere. I prefer this to deriving the folder inside the workspace, because the workspace should not know about Qt paths. The write stays best-effort, as the existing comment says.

While in the header I also add maskDescriptions_ alongside maskTexts_. It is cleared in BeginBandSet, filled in AddMask, and copied into the segmentation result. Tests should pin three things. The list appears in CodeListFolder with the same contents as before. Nothing named multi_tab.txt appears beside the bands. The GUI sets the folder to the writable app-data location.